"Save Table As" copies the open table with the Manipulator's progress bar showing, but there is no way to stop a long copy. The user has to wait until it finishes. I want Stop to work during the copy. Stopping should leave no trace of the new table, the same as after an error. While the copy runs, everything else that could touch the database must stay blocked, but Stop itself has to stay clickable.

Today copyOpenTable takes the Manipulator's PassFrame and passes it straight to saveTableAs. It ends the frame by hand afterwards. setCopyRunning disables the whole MDI area, so the Manipulator's window is frozen along with everything else and a Stop button there could never be pressed. saveTableAs also always returns a count. The library side now returns an empty optional when Stop ends the copy and rolls the new table back, so the caller has to tell "stopped" apart from "copied". I'll run the copy through manipulator_->runWithProgress and set a std::optional<long> inside the callback. That helper probably owns the frame's start and end, so the manual progress.end() goes. If copied is still empty after a run without errors, I return before emitting databaseChanged, because no table exists to announce or open.

To keep Stop reachable, I can't disable mdi_ as a whole. I'll walk subWindowList and disable every window except manipulatorWindow_, then disable only the Manipulator's tabs so its other pages can't start work on the database. The actions and the menu bar stay disabled as now, with the wait cursor. An error still goes to handleError before the stopped check. It still needs a look whether runWithProgress lets RuntimeError through unchanged, and whether windows opened during the copy matter. The library tests already pin down that Stop leaves no trace of the target and that a retry with the same name succeeds. On the UI side, it's worth checking by hand that Stop responds while the other windows and the tabs stay inert.